When Korvel is asked to publish its pseudo-terminal under a fixed link path, the link should belong to that terminal only while it runs. A second running Korvel must not take over a link that is already in use; it should fail with a message that says another running Korvel holds it. A dead link left by an earlier run that crashed should simply be renewed. Anything else at that path is the user's and must be left untouched. The link should go away when its terminal closes.

The pseudo-terminal's open(link, error) probably just clears the path and creates a fresh symlink to its slave device. That lets a second instance steal the link from a running one, so gpsd ends up on the wrong terminal. It would also replace a user's own symlink or file. Closing may remove a link the terminal no longer owns. Whether each of these happens needs a look at the current open and close code. I want open to check the path with symlink_status before touching it. If nothing is there, it creates the link. If a symlink points to a pseudo-terminal slave that still exists, another run holds it, so open fails with an error naming "another running Korvel". If a symlink's target is gone, as with a stale /dev/pts entry, it is replaced. Anything else is refused and left as it was. On destruction, the terminal removes the link only if it still points at its own slavePath().

Judging "still in use" by whether the slave device exists is a heuristic. A reused pts number could make a stale link look live. I accept that, because a false refusal is better than hijacking a link. The test pins down four things. A second open fails and the first's link is unchanged. The link is gone after the first terminal is destroyed. A link to /dev/pts/9999 is renewed to the new slave. A symlink to a user's file is refused and still points to that file.